Functions that can fail, such as saving a DOCX, printing the cronoprogramma to PDF and the Project setters, return an Outcome that is truthy when something went wrong. This inverted convention makes every call site read backwards: "if (save(path))" means failure. The wanted result is an explicit success/error type whose checks read the right way round. The benchmarks and tests must follow it.

Today Outcome looks like an optional error. It converts to true when there is an error, and the message is reached with error->text. That is why the benchmark writes "if (const Outcome error = writer.save(path))" and the setup aborts on "if (project.setLinkAmount(...))". A reader easily takes these for the success path. The tests suffer from the same double negative: QVERIFY(!writer.save(path)) stands for success and has_value() stands for failure. Once Project's setters, printCronoprogrammaToPdf and the writers return Result<void>, every caller has to say what it means: .ok() for success, .error().text for the message.

In this benchmark I rewrite the amount-seeding loop to abort on !ok(). For the DOCX and PDF cases I use an if-with-initializer that keeps the Result<void> and checks !error.ok() before handing error.error().text to SkipWithError. Keeping the named variable lets me read the error without calling save twice. The other benchmark file uses zant::Result<void>. This one is unqualified, so I expect it is already inside or using the namespace, but I should check. A test should pin down both directions. A good save or print gives ok(). A path to a missing folder gives !ok() and no file on disk. That catches any caller that still has the old inverted sense.